Nothing currently checks what the conference team weights dialog leaves in the settings file after it is opened and closed. I want a test that pins it down. An empty file should end up with the dialog's defaults. Unrelated sections, unknown keys and the existing key order should survive. Values that don't parse should be read as their defaults. This lets later changes to settings handling be made without silently breaking users' saved window positions.

The weights dialog probably reads its size and position from its section "[EditConfTeamWeightsDialog]" when it is constructed and writes them back when it is destroyed. The exact read and write calls still need a look. This round trip is easy to disturb and nothing checks it. I am adding the same kind of test for the TV info dialog and the main form at the same time, using a shared helper. The helper writes the starting text to zlv.ini, drops the library's cached copy, runs a callback and returns the resulting text. Using the helper here keeps the test a small table of before-and-after strings instead of more file handling. Constructing and destroying the dialog inside the callback is enough to trigger both the read and the write.

The cases I want are three. First, an empty file, which should get Width=440, Height=560, Top=0 and Left=0 in that order. Second, a file with another section, a foreign Own key and reordered Left/Top, all of which should come back byte for byte. Third, non-numbers such as "abc", an empty value, "x" and "1.5", which should fall back to the defaults while keeping the file's key order. Unlike the TV dialog, this dialog owns Width and Height, so those keys are rewritten rather than kept. I still need to check that the WeightsDialog fixture provides the hooks folder and the season builder the test uses.